The page geometry of a note is defined twice: once where pages are printed or saved as PDF, and again in the export to a word-processor document. This covers the plain note's margins, how far a framed sheet's text stands inside the frame, and how thick the frame and title-block lines are. The copies agree today, but nothing keeps them in step. A later edit to one would make the exported document lay out differently from the printed pages. I want each of these measurements defined once and used by both outputs, with today's layout left exactly as it is.

The printing code keeps its own page geometry in its anonymous namespace. The plain note's margins are kLeftMm 20, kTopMm 15, kRightMm 15 and kBottomMm 25. A framed sheet's text sits kInsetMm 5 inside the frame, and kThickMm 0.5 is the width of the frame and of the main lines of both title blocks. PrintNotePages uses the margins and inset to cut the text body out of the paper or the frame. DrawFirstSheetBlock, DrawNextSheetBlock and ChangeColumns draw their heavy lines with kThickMm.

The document exporter has its own copies. It has kPlainMarginsMm as an array ordered top, right, bottom, left, plus a constexpr kTextInsetMm of 5 and kBorderMm of 0.5 for the frame's line. Its footer uses the latter two to work out the field paragraph's width and the shift from paragraph coordinates to block coordinates. The values match the printing side now, which is the only reason the two outputs agree.

The shared header already holds the frame offsets and block sizes as inline constexpr values: kFrameLeftMm, kFrameMm, kBlockWidthMm, kFirstBlockMm and kNextBlockMm. That is the natural home for the rest. I'll add the four plain margins there as named sides, plus the text inset and the thick line width. I prefer named sides to the exporter's array. The printing code reads sides by name, and an array with its own order invites index mistakes.

The thick line and the frame's border are the same 0.5 mm with the same meaning, so they should share one name. I'll call it kThickLineMm and document it as the frame's and the blocks' main lines. kThinMm and the stamp constants stay local, since only this file draws with them.

Some care is needed on the other side. The exporter's local kTextInsetMm would sit in an anonymous namespace nested inside the same namespace as the header's new constant. Unqualified uses would then be ambiguous, so the local one has to go, along with kBorderMm. The exporter's uses of kPlainMarginsMm also need rewriting to the shared named margins, and I still need to look at every place that array is read. In the printing file, every kThickMm becomes kThickLineMm and the body rectangle uses the shared inset and margins. The arithmetic itself doesn't change.

Since every value is unchanged, output should be identical, and tests should pin that down. The printed body rectangle for a plain note should still be inset 20, 15, 15 and 25 mm from the paper. For a framed note it should be 5 mm inside the frame and 40 plus 5 mm above its bottom. The exported document's plain page margins should equal the printed ones. The footer field paragraph's width should still come out as 185 minus twice 5.5 mm, 174 mm. A test that reads both outputs' margins from the one source would catch any future drift.